The only per-interval load we have today comes back as 0 when nothing real was measured. That makes "idle" and "no reading" look the same. Watch-rule policies need to tell a real measurement from a missed reading, an ended process, samples taken too close together, or a clock or total that went backwards. That way a missing interval neither counts toward a breach nor makes a breach look recovered.

Right now loadPercent() hands CalcLoad() the row's samples when both are real readings of the same process, and returns 0 otherwise. For the old hit counting that was good enough. The policy work (breach confirmation, restoring below a threshold, recent-load history) needs to know whether there was a measurement at all. A 0 would look like the process calmed down. I don't want to change loadPercent's contract, since existing callers probably rely on the 0. So I'm adding measuredLoad(), which returns std::optional and declares nothing when a sample is invalid, the total went back, or the clock didn't advance. It also declares nothing when the measured span is shorter than a fraction of the nominal interval, given by kMinPairShareNumerator over kMinPairShareDenominator and scaled from ms to 100ns units. Otherwise it defers to loadPercent.

The header needs <optional>. Tests should cover each of these cases: a missing PrevValid or CurValid, a decreasing total, an equal or reversed clock, a span one tick below the minimum against one exactly at it, and a normal pair matching loadPercent.